The DPI scale currently lives as one global value on the app state, but it belongs to the control panel window. The panel's layout, minimum size and scaled measures should read the panel's own scale, so panel code stops depending on global app state. The tests need to follow that.

Right now g_app.dpiScale is the single scale value. StartPlatform seeds it from the system DPI, and the panel's WM_DPICHANGED handling probably updates it. LayoutControlPanel and MinimumPanelWindowSize both read it through g_app, and they reach the panel through g_app.panel. I am moving the scale onto ControlPanel as dpiScale and passing the panel in explicitly. S() takes the panel too. A rejected option is a global accessor, because it keeps the hidden dependency.

In this test file, MinimumSizeTest's TearDown resets the scale to 1.0 so a 150% test cannot leak into later tests. That reset now has to target g_app.panel->dpiScale. The 150% test sends WM_DPICHANGED with 144 DPI and asserts the scale becomes 1.5, which still pins that the message handler writes the panel's field. The expected minimum width (at least 1320) and height (930) should not move. Since TearDown dereferences g_app.panel, the panel must still exist at that point, which the base fixture probably guarantees.